Linking an award kind sets about thirteen registry values: two data sources plus the kind itself. Today each value is its own write of the registry store file, and every write is synced to disk. Start-up waits for these writes, so each link pays for a dozen syncs. The values that belong together should reach the store in a single write. Reads made while that work is still going on must already see the new values. If the single write fails, nothing of it should be stored or remembered, and the caller must learn of the failure so the link counts as failed.

Right now every registry::set and registry::deleteKey stands alone. Each one probably loads the store, applies its one change and writes the file back with a replacement and a sync. uf_linkaward makes thirteen such calls, so one link means thirteen replacements of the store file, each synced, and start-up sits through all of them. Nothing in a single call is wrong. The cost comes from the count.

I want a scoped grouping, registry::Batch. While a Batch is alive, set and deleteKey still return what they return today, but they record the change in memory instead of writing the file. The Batch writes everything once, either when commit() is called or when it leaves scope. I could add a bulk call that takes a list of values instead, but the link code reaches the registry through several helpers that already call set and deleteKey. A scope lets those helpers stay as they are. A deferred, debounced write would also save syncs, but it would lose the failure report, and the link has to become a failure when its registration cannot be stored. That is why commit() returns a bool and the link checks it.

Reads inside a batch must see the pending state. A get after a set must return the new value, and valueNames on a deleted-then-recreated key must list only what was set after the delete, upper-cased as today. So I keep a working copy of the store for the duration of the batch and apply each change to it. Only calls that really change something count toward pending(). A second deleteKey on a key that is already gone returns -1 and is not a change. A Batch created while another one is open joins the outer one. Its commit() returns true and writes nothing, so nested helpers can open their own scope safely. A batch with no changes writes nothing at all.

Failure needs care. If the write fails, commit() returns false, the pending changes are dropped (pending() goes to 0), and the working copy is forgotten. Later reads then go back to the file on disk: the old AWARD value comes back, and a value that was only pending reads as missing. The destructor must not retry after a failed commit. If the store cannot be read when the batch needs it, for example because a folder sits where the file should be, each set in that batch returns -1 and records nothing. commit() then has nothing to write and returns true. I would rather fail each change than build on an empty copy and overwrite the real store with it.

Besides the registry code, uf_linkaward has to open a Batch around its registry work and treat a false commit as a failed link. Probably no other caller needs to change, since calls made outside a batch keep their write-per-call behaviour. It is still worth a look whether anything else writes many values in a row.

The tests should count replacements of the store file. There should be none while the batch is open, and the file should still hold AWARD=2 during that time. There should be exactly one when the batch closes, and the file should then hold AWARD=3 and the new DatabaseFile with no trace of the old driver. An idle batch should cost zero writes. Other tests should check that pending() counts only real changes, that a failed write leaves the store and later reads untouched, and that the unreadable-store case returns -1 per change. On the link side, each uf_linkaward call, whether it succeeds or fails, should cost exactly one write.